A restore from a copy store on this machine currently goes through the same path as a restore from a server. It copies every distinct section into a temporary folder in the current directory, then reads those copies back during the writing pass. The store can already be read at any time, so this doubles disk traffic and needs free space for a second copy of the data. Local restores should read records where they already sit, leave them untouched, and create no temporary folder. The old behaviour should stay available through vltool's --temp-folder option.

Today `restoreInBatches` always runs `fetchAllSections` and then `writeInBatches`. `fetchAllSections` creates the writer's temp folder. It asks `nextSectionToRequest` for each section, calls `fetch`, and hands the bytes to `storeSection`. The writing pass builds `SectionOpeners` from the whole `RestoreWriter`. Its workers call `writer_.loadSection`, and after each section's last use the writer thread calls `dropSection`. For a server that is needed, because each record arrives once over a connection. For a local store it means an extra copy and delete of every record.

What varies is only where the workers get the bytes and whether anything is dropped afterwards. So I want `SectionOpeners` to take a loader function, `SectionLoader`, and the file list instead of the writer. Then the same window, batching and ordering logic serves both cases. `writeInBatches` gets the loader plus a `dropRecords` flag that guards the `dropSection` call. One alternative is a second `SectionOpeners`, or a fake fetcher that reads from the store, but those would duplicate the threading code or still create the temp folder. The public entry points `writeAllFiles` and the two existing `runRestore` overloads keep their behaviour by passing a small `fromTempFolder(writer)` loader and `true`.

The request pass still matters for the shelf case. It decides which sections are needed and, more importantly, fails before anything is written if one is missing. I'll lift the loop into `requestAllSections`, which takes a per-section callback returning kDone, kUnavailable or kWriterFailed. kUnavailable keeps the existing "Could not fetch the file data of the copy." message with `sectionDetail`. kWriterFailed maps to `outcomeOf(writer)`. `fetchAllSections` creates the temp folder and stores each record. A new `checkAllSections` only asks `shelf.holds`. `restoreInBatches` takes a `RecordSource` holding either a fetcher or a shelf pointer, and a third `runRestore` overload takes a `SectionShelf`. The header's `SectionShelf` documents that `read` runs on several threads, which matches how workers call the loader.

A few details need care. `SectionOpeners` stores `const SectionLoader& load_`. In `restoreInBatches` I pass either `source.shelf->read`, which is an lvalue of the same function type, or the temporary returned by `fromTempFolder`. That conditional yields a prvalue bound to the parameter for the whole `writeInBatches` call. The openers live inside that call, so the reference stays valid. `removeTempFolder` is still called at the end of `restoreInBatches` even when no folder was created; I should check that it tolerates a folder that never existed. A shelf section that `holds` reports present but `read` returns nothing still lands in the existing `kLoad` failure on the workers, at its own section.

In vltool, the default becomes the shelf built from `store->hasSection` and `store->getSection`. `--temp-folder` selects the old fetch path with the same read function. The batch opener is shared by both, and the file comment explains the choice.

Tests should pin down several things for a shelf restore. It produces the same files. The fetcher is never called. The temp folder never exists while `read` runs and none is left afterwards. The shelf's records are all still there. Reads stay near one per distinct section, with a little slack for repeated neighbouring uses in a file. A missing record must fail before any file is written, while a damaged one fails at its own section, with the logged message equal to the outcome's message.